The query tests in this file are spread across six test suites (IdentityCardQuery, CelebrityQuery, DomainRegistrationQuery, QqStatusQuery, HostLocationQuery, IpLocationQuery), yet every one of them is only another name for the same test::CheckQuery fixture. The aliases are noise. Running all query tests takes a six-part filter, and reports show six one-test groups. I want these tests under one suite name that reads as "the query panels". Each test name should still say which query it covers, and the tests themselves should behave exactly as before.

Right now the file declares six using-aliases, all of them test::CheckQuery. Each TEST_F uses its own alias as the suite name, so every suite holds exactly one test. The fixture type underneath is the same in all six, with the same m_server, m_form and openPanel helpers. So the split into suites carries no setup difference. It only puts the query's name into the suite half of the test id instead of the test half.

The split costs something in practice. A filter for "all the query tests" has to list six suite names. A new query test would need a seventh alias, or else it goes into an existing suite under the wrong name. The test report also shows six one-entry groups where one group is meant. The companion test file is being tidied in the same spirit: allPanels() becomes a kPanels constant, and a per-widget-type branch becomes one setProperty call. So this is part of a general reduction of ceremony in the tests.

My plan is to keep a single alias for test::CheckQuery. I will name it OneBoxQuery, since every panel here takes its input in one box and answers it. Each test then moves the query's name to the front of its test name, for example IdentityCardEnterShows..., CelebrityEachPage..., DomainRegistrationEnterWhileEnabled..., QqStatusAnswerIs..., HostLocationLocalHost... and IpLocationAddresses.... That keeps the information the old suite names carried, and a filter such as OneBoxQuery.QqStatus* still picks out one query.

I considered dropping the alias and writing test::CheckQuery directly in each TEST_F. But the suite name then describes the fixture's mechanism rather than what the tests cover. It would also probably clash in reports with other files that use the same fixture under their own alias. A real subclass per query would be heavier still and add nothing, because no query needs its own setup.

The bodies of the tests stay as they are. The HostLocation test still skips through GTEST_SKIP when IcmpEcho cannot open a socket. The Celebrity and QqStatus tests still load demo-routes.txt from the fixtures directory, and the comments above each test remain accurate. Anything outside the test sources that names the old suites would break silently, such as a CI filter, a ctest label or a script that greps test ids. Those need a look, because gtest does not warn when a filter matches nothing.

Because this is a rename, the check is that the same six tests are still discovered and still pass. Listing the tests should show them all under OneBoxQuery with the query-prefixed names, and the skip in the host-location test should behave as it did before. No new assertion is needed. What matters is that no test went missing in the merge and that each name still says which panel it drives.